Writing records out as JSON, and repairing JSON text before it is parsed, both walk the input one byte at a time and append each byte to the output on its own. For large settings text, and especially under the fuzzer, which runs these paths over and over, that is much slower than it needs to be. Plain text that needs no change should be copied in bulk. The output must stay byte-for-byte the same: the same escapes, the same replacement for invalid UTF-8, and the same handling of backslash escapes inside strings.

Today `appendJsonString` looks at every byte. For non-ASCII it measures the UTF-8 sequence with `utf8SequenceLength`. It writes `\ufffd` for an invalid byte and `\u2028` or `\u2029` for those two separators, and appends any other sequence. For ASCII, a switch escapes quote, backslash, newline, carriage return and tab. It sends `<`, `>`, `&` and the other control bytes below 0x20 through `appendEscaped`, which writes `\u00` and two hex digits. Every other byte is appended with its own `+=`. `repairJsonText` has the same shape. It swaps an invalid UTF-8 byte for `kReplacementCharacter`, hands backslashes inside strings to `copyEscape`, toggles `inString` on quotes and appends everything else one character at a time. The output is right, but the cost is one append per byte, and nearly all real text is bytes that pass through unchanged.

The fix is to keep a `run` start and only flush `text.substr(run, i - run)` when I reach something that has to be written differently. Then I write the replacement and move `run` past it, and at the end I flush whatever is left. In `appendJsonString` I split the decision from the output. One helper says whether the character at the front of the rest stands as it is and reports its length, which is 1 for a byte that is not valid UTF-8. A second helper writes the escape for a character that does not stand. The loop then only advances by `length`, and the escape table sits in one place. I could have kept the switch and added flushes to each case, but that would put the flush in many places and make it easy to miss one.

Equivalence needs care. A lone invalid byte of 0x80 or above reaches the escape helper as a one-byte character with its first byte at or above 0x80, so it still becomes `\ufffd`. The two separators are compared as whole three-byte sequences before that test, so they still get their own escapes. `<`, `>`, `&` and the other control bytes fall through to the `\u00XX` form, and 0x7F still passes through because the only ASCII limit is `c >= 0x20`. Empty input skips the loop and flushes an empty substring. `rest[0]` is always valid because `i < text.size()`.

In `repairJsonText`, a valid multibyte sequence now just advances `i`. An invalid byte flushes the run, appends the replacement and sets `run` to the next byte. Before `copyEscape`, which writes straight into `out`, I must flush the run, then set `run` to the new `i`. Otherwise the escape's output would land ahead of text that comes before it. A quote still only toggles `inString` and stays inside the run.

`withPort` has the same byte-at-a-time pattern, so I rewrite it to find each "PORT" and append the text between matches in bulk. I also trim the fuzz harness. The saved text is a function of the record, so once the reread record equals the original, writing it again and comparing texts adds nothing. The repairs only put in values a default already holds, so the record as read is the harder one to save, and the second `checkSaved` after `repairLoadedConfig` can go. Building the defaults once in a static also saves work on every input, and that probably matters for fuzz throughput.

A test should pin the exact output of `appendJsonString` for text that mixes plain runs with every escape class. It should put escapes at the very start and end, side by side, and in between runs. It should include a lone continuation byte, a truncated sequence, the two separators, 0x7F and a valid four-byte character. For `repairJsonText` it should cover a backslash escape right after plain text, invalid bytes inside and outside strings, and input that needs no change at all.